The fake cloud server used in tests can only give canned replies through a single callback. Tests that talk to several endpoints need per-path replies, with 404 for unknown paths, and need to change replies while the server runs. Without this, each test hand-rolls its own dispatch.

Today a test gives the fake server one callback that takes the recorded request and its index and returns a CannedReply. Any test that hits more than one endpoint has to parse the target and branch on it itself. I want a small reusable object keyed by path. It should take the path part of the target, which is everything before the first '?'. An unknown path answers 404 with "no route". It should be callable exactly like the existing callback, so it drops in wherever one is accepted. Routes can be added or replaced from the test thread while server threads are dispatching, so a mutex guards the map.

I copy the std::function out under the lock and call it after releasing the lock. That way a slow or delayed handler doesn't block other connections. A handler can even call on() without deadlocking. A convenience overload takes a fixed body and a status, defaulting to 200.

The header needs <map> and <mutex>. Tests should cover these cases:
- query strings are stripped before lookup;
- a missing path gives 404;
- the request index reaches the handler;
- replacing a route mid-run takes effect.